The sources are formatted inconsistently. Some lines run past 100 columns, short free functions are squeezed onto one line, access specifiers sit flush with the class keyword, and trailing comments on neighbouring lines do not line up. That makes diffs noisy and reviews slower. I want the whole project, tests included, to follow one automatic formatting style, with a 100-column limit and aligned trailing comments, so that later changes show only real edits. Behaviour must not change.

The test file has a few lines that break the style the rest of the project is moving to. The `GTEST_SKIP()` statement in the monospaced-cell test puts the condition and the skip on one line that runs past 100 columns. The degree-sign test writes two adjacent string literals, `"A\xB0" "B"`, on one line. In the symbol test, one trailing comment on the `DrawSymbol(1, 0, 0)` call is not aligned with the comments on the lines that follow it. None of this affects what the tests check; it is only layout.

I am letting the formatter decide the layout everywhere rather than hand-tidying the worst lines. Reformatting by hand would drift again, and running the same tool over the renderer, colour table, pixel layer and font headers keeps the project consistent. That means breaking one-line free functions, indenting `public:` and `private:` by two, and wrapping long calls and conditions. The odd-looking result in the test is the split adjacent literals, where the formatter places `"A\xB0"` and `"B"` on separate lines. I must keep them as two literals and not merge them into one string. Merged, the `B` would become part of the hex escape and change the bytes under test, so the expected value has to stay split the same way.

Since only whitespace and line breaks change, no new test is needed. The existing tests should pass exactly as before. Going forward, it is probably worth having a formatting check run so new code cannot reintroduce lines over 100 columns.